When a query without SQL writes the direct CSV to standard output, the table is read twice. A first full pass only counts the values in numeric columns that are not blank but still do not read as numbers, so their warnings can be printed. A second pass then writes the CSV. On large listings this doubles the reading work. The CSV should be produced in a single pass, with the same per-column counts and the same warning texts. For this path it is fine for the warnings to appear after the output instead of before it.

Today `Consulta` calls `CuentaNoNumericos(*directa)` and prints `AvisosNoNumericos` before any output, whatever the output path is. It then calls `EscribeCsvDirecto`, which resets the table and reads every line again. Its formatter threads already parse every numeric piece through `AnadeDouble`, so they have the information for the count. `AnadeDouble` returns nothing, though, so the fact that a piece produced no number is lost.

My plan is for `AnadeDouble` to return true exactly when the piece writes nothing (a NULL) but is not all blanks. That is the rule the comment attributes to `CuentaNoNumericos`. The only place a NULL can come from is the general path when `LeeDouble` fails, so `general` returns false after writing and otherwise returns whether some non-blank character is present. The fast path's early returns (the signed zero and the plain digits) return false. An all-blank piece has no digits, falls through to `general`, and should not be counted, provided `LeeDouble` rejects it. That is worth checking.

There is a second issue in the fast path. Any '.' currently breaks the loop and sends the piece to `general`, so amounts with thousands points always pay for the slow route. I want to accept them the way the comment says `LeeDouble` does. That means at most three whole digits before the first point and none starting with a zero, then exactly three digits in every later group, and the group right before the comma (or before the end) must also be three. Anything that breaks these rules goes to `general`, so the accepted set can only shrink and never differ from `LeeDouble`. Leading zeros are still dropped from `entera` as before, and the group digits feed `entera` the same way.

The counts are kept per batch. `Lote` gets a `noNumericos` vector. `Formatea` sizes it to the column count and zeroes it before `FormateaLineas`, which now takes the vector and increments the slot for column `c`. `recoge` adds a batch's counts into a running total after writing it, then clears the vector. A batch that was never handed out, or one that is collected again at the final sweep, then adds nothing. I probably need that clear because the final loop visits every slot. `EscribeCsvDirecto` returns the totals.

Summing per batch is better than a shared atomic counter because the threads never contend and the totals are exact whatever the thread count or batch size. The caller changes so that for no SQL and no file output it writes the CSV, warns with the returned counts, flushes and returns. The file-output and SQL paths keep counting up front with `CuentaNoNumericos`. Other callers of `EscribeCsvDirecto` or `AnadeDouble`, if there are any, still need a look for the new return types.

A test should check that the returned counts equal `CuentaNoNumericos` on the same table for several `RepartoCsv` settings, including one thread, many threads and a tiny `bytesLote`. Blank pieces must not be counted, and garbage in a numeric column must be. The CSV output should be unchanged for inputs such as "1.234,5", "12.345.678", "1.23", "0.123", "1234.567", "1.2345", a trailing point, and a comma right after a short group. All of these must come out exactly as `AnadeNumero(LeeDouble)` would write them.